The results table's size column and the filter pickers show English text no matter what language the user runs in. Sizes should read in the user's language and number format, with proper plural forms. The size column should still be wide enough for those localized texts.

Today the ResultsView constructor sizes the size column by measuring two fixed Latin-1 strings, "999 bytes" and "999.9 MB", in the current font. It adds 16 and never goes below 70. That works only while sizeText produces exactly those English forms. Once sizeText moves off g_format_size onto a translated "%Ln byte(s)" for values under 1000 and onto QLocale's SI formattedDataSize for the rest, the real strings can be wider in another language. They can differ in decimal separator, unit word or plural form, and text could get clipped.

So I measure what sizeText actually returns for 999 bytes and for 999,900,000 bytes rather than hardcoding the widest strings. Those two values should be the widest texts each branch produces, and measuring them ties the width to the font and the language together. I keep the 70 floor and the 16 padding. A test should check that the column width is at least the measured advance of both sizeText outputs plus 16, and never under 70.